Importing persons into a unit is slower than it should be when the import replaces everything the unit has in a table. Each person's rows are deleted by key lookups, piece by piece. The next sort number is then read again from a table that may now be empty. Rows go in table by table, with each statement waiting for the one before it. I want the import to write the same rows with the same sort numbers in fewer trips to the server. While a unit's rows are being replaced, no other session may add rows to that unit before the commit.

Today `DeletePersonRows` binds the person keys in pieces and runs one delete per piece, of the form `WHERE PARENTID=? AND PERSONID IN (...)`. It returns nothing. `InsertImportedRows` takes one table and its rows, reads the next sort of that table within the unit once, and writes multi-row inserts. The importer therefore calls it once per table and cannot overlap anything. When a sheet covers every person a unit has, the server looks up each key separately. The caller also has no way to learn that the table is now empty for the unit, so it pays for a sort read whose answer is already known.

For the delete, I first read the unit's persons in the table, limited to one more than the number of wanted keys. If every person read is among the wanted ones and fewer than the limit come back, one `DELETE ... WHERE PARENTID=?` removes exactly the same rows over one range. Always deleting the whole unit would be wrong, because it would drop persons the sheet does not name. Comparing only counts would not show which persons are there.

The read must take locks so that no row can slip in between the check and the delete, and how to lock is dialect-specific. That is why it has to be a pure virtual statement next to `NextSortNumberStatement`. The wanted keys are sorted and deduplicated once. This lets the check use `binary_search`, and the piecewise path uses the same list, so duplicates in the input cost nothing. The limit is clamped so that adding one cannot overflow an int. An empty key list returns false at once. Keys are compared exactly as spelt. If the server's collation takes "p1" for "P1", the check fails and the per-key delete still removes those rows. In that case the result is simply false, which is not wrong.

`DeletePersonRows` now returns whether the unit was left with no rows in the table. `InsertImportedRows` becomes one call per unit over a list of entries. Each entry carries a table, its rows, and a flag saying the unit has none there, in which case the sort starts at 1 without a read. The sort is read once per table and continues where a table appears again. Each insert is sent while the server runs the previous one. An optional callback fires per entry, in order, once that entry's last insert has run, probably so the importer can report progress. `WriteRows` in the importer has to build these entries, and it needs a cheap way to map a table name from many rows to its index. Every dialect needs the locked statement.

Tests should cover several delete cases, checking both the result and the rows kept: all of the unit's persons, more than the unit has (with duplicates), one person extra in the unit, a key spelt in another case, and an empty list. A second session should fail to insert into the emptied unit before the commit but succeed in another unit. On the insert side, tests should check sort numbering across repeated tables and starting from 1, and that the callback fires in order.